The command-line front end always mines with the library's in-process search, and it always writes to standard output (descriptor 1). We want to run the same command line over a search spread across several processes. The tests also need to drive the command line with a different mining function and still see the same output, errors and exit status. The front end should accept any function that keeps the mining contract. It should also be able to write its results to a chosen descriptor, while the default behaviour of the executable stays unchanged.

Right now runParsed calls tavrel::mine directly on the spec file, the options and the sink. runCommandLine only parses, forwards, and reports running out of memory. runTavrel builds a CommandLineStreams that uses the default output descriptor and checks isatty(1) to decide whether to mirror errors. Nothing in that chain can swap the search or redirect the output. A multi-process driver needs both. The library side is being split so that mine is a thin wrapper that passes searchHere to a general mining routine. That split lets another search runner supply patterns while keeping the same contract.

I'll pass a mining function through as a parameter instead of adding a global hook or a compile-time switch. That keeps runCommandLine safe when several runs share one process at the same time, which its comment promises. A std::function alias with the same signature as mine fits, and making mine the default argument keeps existing callers unchanged. runParsed takes the function and calls it where it called mine, so timing, progress handling and the kStopped check stay exactly as they are. runTavrel gains the function and an `out` descriptor that defaults to 1. It sets streams.out from it and tests isatty(out) rather than isatty(1). Mirroring then follows the real destination when output is redirected. Standard error is still descriptor 2. The header comments need updating to say "the output" rather than "standard output".

The test helper runInProcess should forward a mining function as well, with tavrel::mine as its default. Tests should check that a substituted function is actually called. They should check that its Status (kStopped, out of memory, or the new search-failed code) produces the same exit code and messages as the built-in path. They should also check that the default arguments give output identical to before.